Turning the mouse wheel to scroll an editor page changes a record's drop-down value whenever the pointer passes over a drop-down. The difficulty or slot changes by accident and can then be written out. The wheel should only change a drop-down the user has chosen by click or Tab. Otherwise it should scroll the page.

Today the editors build their drop-downs as plain QComboBox: the slot picker in TAMain, the difficulty box in FundsDateEditor, and every FormColumn::dropDown. QComboBox takes wheel turns whether or not it has focus, and its default focus policy lets the wheel give it focus. So a page scroll that drifts over a box steps its current index, and that edits the record. I'm adding a small subclass next to ChoiceList in the choice-views file rather than an event filter on each box. Filters would be easy to forget on new boxes, while a type used at the three construction sites covers them all.

The constructor sets Qt::StrongFocus, so the wheel no longer grants focus but click and Tab still do. wheelEvent ignores the event when the box lacks focus, so Qt propagates it to the parent and the page scrolls, and calls the base otherwise. The test has to send a spontaneous wheel event, because Qt only does the focus-by-wheel step and the parent propagation for spontaneous events. It should check that no written file changes, and that a focused box still turns.